The writer tests keep their own ways of reading files back and of writing through a file destination. The writer-test helpers have a ReadBack reader, and the argument-refusal test has a private throughDest. These overlap with the shared codectest decoding. Each test should use one shared reader and one file-writing helper. A failed write to a file should report which error occurred, not just false.

Today the TIFF test reads back through writertest's readBack, which goes via a named file such as "back.tif" and returns a ReadBack. writeToFile opens a file destination and returns a bool that is true only when both the writer and is5_CloseDest succeed. Meanwhile the argument-refusal test defines throughDest. That helper returns 0 on success. Otherwise it returns is5_GetLastError, plus 1000 when exactly one of writing and publishing succeeded, or 2000 when the destination cannot be opened. Keeping both helpers means two definitions of the same job, and the boolean one loses the error code.

I'll fold throughDest's behaviour into writeToFile so it returns that code, and drop ReadBack in favour of codectest's decode and Decoded. readTiff, readJpeg and readGif then return Decoded and no longer need a file name. Callers of writeToFile must change. In the tiffinfo test, ASSERT_TRUE becomes ASSERT_EQ against 0u, because success is now 0 and would otherwise read as failure. The refusal test's expected codes should still pin down the 1000 offset and that a refused write leaves the old file in place. Decoded probably still needs to offer code, pixels and palette.